When a chamber's run resumes after the program was away, the outage entry written to the journal gives only where the run stood on its own clock. A summary or report rebuilt from the run's CSV rows and journal needs that outage on the wall clock too, so the time away can be counted in the right step.

In Runner::begin I walk the journal records for this chamber. I keep the last "t" I see in lastT, falling back to the previous value when a record has no "t". I also note the step and the ended status. On resume I append an "outage" record with the step, "from" set to lastT, and "t" set to now. The report side works in wall-clock milliseconds since 1970 from the CSV rows. "t" is the run's own time, probably scaled by the profile's timeScale, so the start of an outage cannot be matched to rows reliably. The simplest fix is to carry the "wall" value of the last record alongside lastT and write it as "from_wall". Converting lastT back to wall time later would depend on the time scale and on earlier outages.

One edge case: I plan to read "wall" on every record without checking for it. A record missing it would give 0, not -1, so I should check that every record in the journal carries "wall". A test should resume a run after a gap and check that "from_wall" equals the "wall" of that chamber's last journal record before the outage.